A wheel file that is empty, or that holds only blank or comment lines, is printed as one blank page without any warning. The job should be refused with a clear message that names the file. Also, when a slip range is asked for, the job status should count only the slips in that range, not the whole wheel.

Right now RunPrintJob takes the prepared job and builds a span from 1 to prepared.job->slips. When slips is 0 nothing stops it, so a wheel with no plays goes on to the surface and, as the comment I'm adding says, prints one blank page. PrepareJob has already set the summary, "Printing 0 Picks On 0 Playslips". So the check has to come right after preparation and before any range parsing. In that case I hide the counters with ShowCounters(false) and end the job as Refused with a message of the form "<wheel>: holds no plays (nothing but blank or comment lines); nothing was printed". I considered refusing inside PrepareJob, but it returns the job together with its outcome, and this spot is simpler.

When a slip range parses, I tell the status with a new SetRange(first, last, slips). The interface gets a default no-op, and the Qt status rewrites its counter label to the number of slips in the range. Tests: the empty-wheel case leaves the "marks boxes" table and joins the refusal table, along with a wheel that holds only a comment and a blank line. Both must be Refused, with counters hidden and the summary kept.